When a relay link is cut by a timeout while bytes are still held back, the peer that stopped reading can end up seeing a clean end of stream. That makes a truncated transfer look complete. The cut link should end abortively, so that peer sees a reset after whatever data reached it.

The RelayStreams test ACutWithBytesHeldFailsTheLink already checks that the relay reports a TimedOut error with the expected message. It says nothing about what the stalled peer receives. If teardown goes through a plain shutdown, that peer probably gets a FIN, and a truncated prefix then passes for the whole payload. I want teardown on this path to abort the link instead. Wrapping streams must pass the abort through to their inner stream rather than fall back to shutdown, so the wrapper gets an abort override that forwards to inner_. Other wrapper types and the relay's cut path still need a look to confirm they abort and do not shut down.

The test should drain the held side, the server when c.upload is set and the client otherwise, with read_to_end_or_failure. It should then require that a failure occurred and that fewer bytes than bulk.size() arrived. The bytes that did arrive must match a prefix of bulk, so nothing gets corrupted or reordered before the reset.